Every bench program sets up its own throwaway installation and carries its own little timing and median helpers. The copies have already drifted: some median helpers guard against an empty list and some do not, some set XDG_DATA_HOME and some do not, and the lunar date file is copied with slightly different code in different places. I want the schedule-tools bench, and the others, to share one way of preparing the installation and one set of statistics helpers. Then a fix or change in setup reaches every bench, and their numbers stay comparable.

Right now this bench calls UF_SetupInstallation on the temporary directory with demo data on. If that fails it prints the report and exits with 1. It then copies lunar.lst from the bin directory beside the executable and points LARKSPUR_HOME at the temporary path. It also has its own median, which sorts a copy and takes the element at size/2 with no empty check. The wall, diary, showmonth and address benches repeat almost the same block with small differences, and several of them also define msSince. The problem is plain duplication that has started to drift.

I'll put the installation step in a shared bench header, as one call that takes the QTemporaryDir, a demo-data flag and a lunar-file flag and returns false on failure. Here that is demo on and lunar on, and the program still exits with 1. Median and the millisecond helper go in a second bench utility header. I'm keeping these in the bench tree and not in the setup code, because copying a build's lunar file and setting environment variables is bench scaffolding, not installation logic. The shared median should keep the isEmpty guard and the same size/2 pick, so that even-sized results and earlier reported numbers stay comparable.

One point needs care. This bench never set XDG_DATA_HOME, but the diary and wall benches did. If the shared helper sets it for everyone, this bench runs in a slightly different environment, so I need to decide that and check that nothing here depends on it. The bench build rules probably need the new sources added. The algorithm include has to stay for max_element. A small check should pin down that the shared median returns 0 on an empty list and gives the same values the old helpers did on odd- and even-length input. Each bench should still start and print its lines.